The format walkers that size carved files read far more than they need to. A damaged file, such as a PDF whose objects stop or a ZIP entry whose data descriptor never comes, can send the walk searching through the rest of the volume. A small file still costs a full large window, and a read that lands exactly at the end of the bytes in hand fetches sectors again. Walks also accept ends the volume cannot hold, cut AVIs longer than 1 GB at their first RIFF chunk, and do not check headers for inner hits. Sizing should read each byte about once, stop early on damage, and report only ends that fit.

At the moment `WalkRiff` reads a single RIFF chunk size and stops there. An AVI past 1 GB continues in further RIFF chunks tagged "AVIX", so its sized end falls short. I want to loop over the following chunks only when the first form type is "AVI ", and to stop at the first chunk that is not a RIFF/AVIX. A WAVE or other RIFF placed after it must not be absorbed, and the test pins that with a trailing WAVE chunk and an expected end of 1008 + 508. If a later part's size runs past the limit, the end from the earlier parts stands. If the first part's size does, there is no end. I cap the loop at 4096 parts so a run of junk can't spin it forever.

An end beyond the readable bytes is never real. I don't want to guard for it in each walker, so I'll wrap `WalkFormat` around the switch (moved into `WalkKind`) and drop any end greater than `reader.Limit()`. That is what lets a ZIP whose comment length of 0xFFFF runs past the volume come back as no end.

The cost problem has three causes. First, `Find` goes through the whole limit, and `AfterDescriptor` uses it to look for "PK". A streamed entry with no descriptor therefore scans everything after it. I'll give `Find` a callback that sees each searched stretch and can give up, and bound the descriptor search to 64 MB from the entry's data. The test allows 66 MB for this case. Second, ZIP local headers are accepted on signature alone. Checking the needed version, the method against the list of format methods, and a non-empty printable name rejects noise early. Third, the reader has two faults of its own. `Fill` treats a position exactly at the window's end as "elsewhere", so it opens a new window from that position's sector and fetches bytes that a forward fill would have appended from the window end anyway. Allowing `position <= windowEnd` keeps the forward path. Every new window also begins at `kWindowBytes`. A small starting fill that doubles on each forward step, up to `kWindowBytes`, keeps a small file cheap while a large one still ends up in large runs.

`Find` needs its short-window case fixed while I'm in there. When the span is shorter than the needle, the old code advanced by one byte and might never bring the needle fully into view. Asking for `Get(pos, needle.size())` makes the reader extend the window, and then the search goes on.

In the searcher, `HeaderIsPossible` only runs when the hit is not inner. That check is cheap and useful either way, so I'll run it always and keep only the walk itself behind `!inner`.

The tests should pin several things. The existing walk table gets a stricter read bound: for sequential formats, no more than the padded file size minus the bytes already in the head. TIFF, PDF and ZIP seek back, so they get 2048 extra bytes. A direct reader test should straddle the head's end, walk spans to the limit, peek back into the head without a read, and confirm the total stays within the sectors past the head up to the limit. A damaged-file test over 80 MB of noise should bound each format's reads. The PDF walker's own limits decide its 34 MB bound, and I still need to check that they match. Finally, a small JPEG should cost at most its size plus the first fill, and a 3 MB gzip at most its size plus one window.